The attributes store misbehaves when memory runs short: `Load`, `Save` and the setters can let `std::bad_alloc` escape to callers that only check an `aErr`. After a failed read, the store can also be left half set up, which risks a later save overwriting a file it could not read.

Wanted:
- No exception leaves `Load`, `Save` or a setter. Memory failure is reported as `aErrMemory`.
- An unreadable file is never replaced.
- `GetInt` accepts build numbers above `INT_MAX` and up to `UINT_MAX`, so such builds are chosen for update instead of falling back to the default.

Today `Load` assigns `filename` and `unreadable` straight from the path. That happens when an existing file cannot be opened, and around `sReadEntries`: `filename` before the read, `unreadable` after it fails. `Load` also calls `Add` with `TimeStamp()` before saving a new file. Any of these can throw on allocation. So can the text building in `Save`, and a huge file can exhaust memory mid-read. None of it is caught, and the header promises only `aErr` results.

I will turn `Save` into a thin wrapper around a private `_save` that catches `bad_alloc` and returns `aErrMemory`. That is sound because the text is built before the temporary file is made, so nothing on disk has changed. In `Load`, the read goes under a `try`. A missing creation stamp is simply skipped, and the file is made without it.

Marking a path unreadable moves into a `noexcept` `_mark_unreadable`. If even copying the path fails, it clears `filename`, so a save without a path has nowhere to go. `_set` will take a pointer and a length, probably so callers need not build a temporary `std::string` first.

I also add `noexcept` move operations to the store and to `UpdaterStoreItem`. `_find_item` can then build the item aside and move it in. If building it throws, the target stays empty rather than half-made, and the store code also checks `IsValid()`.

For `GetInt`, values from `INT_MAX + 1` to `UINT_MAX` will return the int with the same bits. Casting back to unsigned then gives the build number. Anything beyond 32 bits still yields the default.

While in the reader, I'll fix one more thing. The end of an over-long line is currently detected from its text, and a NUL byte defeats that detection. The first read that is not cut should always end the skip.

Tests should pin down two things. A download named 3000000000 must be picked as the latest download. Memory errors must surface as `aErrMemory` without replacing the file.